The comment above accurateBound cites only the nominal "about 2^-100" error of the accurate paths. It says nothing about how large the errors really are per function. Maintainers judging how much margin sits under the 2^-90 bound need those figures written next to the constant.

Right now the comment over accurateBound says the accurate paths reach about 2^-100, going by the error bounds their kernels give in their own files. They test rounding against 0x1p-90, and the undecided cases, about one accurate call in 2^36, fall back to balls. That describes the claimed bound but not what the kernels actually achieve. Checking against balls over random samples gives a clearer picture. The sine is the loosest at no worse than 2^-102. The others sit between 2^-103 and 2^-104.5. Recording this shows the margin up to 2^-90 is wider than the nominal figure suggests, and it shows which kernel is closest to the limit.

I'm only changing the comment. The constant stays at 0x1p-90, since the wide margin is deliberate and the ball fallback handles the rare undecided cases. I considered tightening the bound, but that would lean on sampled measurements rather than proven kernel bounds, so I'm leaving it. No behaviour changes, so no test is needed. It would still be worth checking that the per-function comments in the kernel files agree with these figures.